The compare, compare-packets and prepare-ZC workflow bodies take a packet-report input and each convert it into a run request themselves. Each body should take the run request directly, so callers and tests pass one form. The lane's outputs should also be stampable by a supplied clock rather than always the system clock.

Today the three WorkflowBodies slots compare, compare_packets and prepare_zc are typed to take PacketReportInput. Each body then rebuilds a RunRequest through run_request_from_input before doing anything. run_compare_packets, for example, does that conversion and then reads std::chrono::steady_clock for its start time. Making the bodies take RunRequest moves that conversion to whoever calls the body. The lane code underneath already works on RunRequest, so this is the smaller change compared with threading PacketReportInput further down. It also lets each body receive a fully formed request, which the lane steps can later carry a WallClock alongside.

The slot types, cmd_compare_packets_task, cmd_prepare_zc_task and the compare body all need matching signatures. The dispatcher has to build the RunRequest before invoking a body, and that still needs a look. The prepare_zc_lane clock parameter defaults to empty, meaning the operating system's clock, so existing callers keep working. The dispatcher test should hold `seen` as a RunRequest and check that the fields the command carried arrive intact.